When a screen pins a table cell's content view with its own constraints, for example to inset a card from the row's sides, the cell's layout overwrites that frame with a full-width one. The placement the screen asked for should hold, and swiping the row should still slide the content sideways.

Right now UITableViewCell::layoutSubviews lays out the accessory, narrows contentWidth to leave room for it, and then always sets contentView_ to (-swipeOffset_, 0, contentWidth, contentHeight). A screen that put constraints on the content view, such as pinning its top, leading and trailing edges to the cell and its bottom to a child, gets that frame replaced. The header/footer view has the same problem: it always gives the content view its full bounds.

My plan is to check contentView_->usesConstraints(). If it is set, I start from the frame the constraints produced and subtract swipeOffset_ from its x, so a swipe still moves the content. If it is not set, I keep the old frame. I shift the origin rather than skipping the assignment because skipping it would stop the content from following a swipe. The header/footer view has no swipe, so there I just skip setting the frame when constraints are in use. A test should measure a constrained cell at a given width and check that the content view's fitting height, and its width, follow the constraints, including a trailing inset.